The startup tests and several other sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded into columns, and lambda bodies are indented oddly. Running the formatter over the tree therefore produces a large amount of unrelated churn, and a format check cannot pass. I want these files brought into line with the formatter as it is configured now, so that later diffs contain only real changes. Nothing should change in behaviour: every string, expectation and test must stay exactly as it is.

The startup tests hold a lot of long lines. Script strings are passed to `Run`, and `EXPECT_EQ` calls compare against whole JSON event lines written as raw strings. The `Lines{...}` lists of expected captions, links and form events are indented off the end of the `EXPECT_EQ(` call. The tests themselves are fine. The problem is that this layout is not what the formatter produces today. Other files show the same drift. The engine answer constants have their trailing comments padded out to a shared column. The `FormSlot` lambda in the form-lifetime fixture is indented one column off. The call that copies a `Picture1` image to the clipboard sits on a single overlong line.

The cause is probably that the style settings changed, or were never applied consistently, and the sources were never re-run through the formatter. I want the fix to be a purely mechanical reformat of these files, not hand edits. Hand edits would drift again the next time someone runs the tool. A reformat also keeps the review easy: every change is whitespace, or a literal split at a point the formatter chooses.

The risk lies in string literals. When the formatter breaks a long script string, it relies on adjacent-literal concatenation. For example, the engine reply in the lock-mode test becomes `"C is checked "` followed by `"out to you\\r\\n\"\n"`. I need to confirm the space stays at the end of the first piece, so the scripted text is byte-for-byte what it was. The same applies to the history and compare scripts in the other test file. There, `"Delta "` and `"&Compare\"\n"` are joined, and in the history script an escaped quote sits right at the break. Raw strings such as the msgbox text, the link events and the `G2LOCKING` execute line cannot be broken. They stay as long as before, and the formatter moves them onto their own line after `EXPECT_EQ(`. That is acceptable; I will not try to shorten them by hand, because that would change the compared text.

Some expression-level reflows need a check that no operator was moved in a way that changes grouping. Examples are the `lockmode` expectation built from `std::to_string(expected)` pieces, and the `rfind(..., 0), 0u` check whose `<< t[i]` message now drops to its own line. The chains of `+` and `<<` only wrap, so evaluation order and meaning stay the same. Comments inside the `Lines{...}` initialisers, such as the note about re-link not touching the lock-mode property, must stay attached to the entries they describe. The trailing commas in those lists should be kept so that the formatter keeps one entry per line.

Beyond this test file, the same pass touches several other files. These are the history-and-events tests, the engine constants header, the form-lifetime tests, the `frmDDE` constructor, `CreateMenuRow` in the version-control add-in, and the engine revision test. I will run the formatter over the whole tree rather than file by file, so nothing is missed. I will then scan the result for any change that is not whitespace or a literal split.

For verification, no new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and that pins down that the split strings still concatenate to the same scripts and expectations. Running the formatter a second time should be a no-op on these files. That confirms they now match the configured style and will not cause churn again.